The log view shows characters beyond the Basic Multilingual Plane, such as emoji, mathematical letters and historic scripts, in the view's own font. That font usually lacks them, so they show as missing-glyph boxes. Under Wine, GDI is worse still: it draws one such character as two missing ones, so a single emoji takes two boxes. Fallback already works for ordinary characters. It should reach these characters too, so that each one is drawn once, in the first fallback font that has it. Lone surrogate halves, and characters no font has, should keep the view's font as they do today.

Today `runs` asks GDI for glyph indices of the whole text at once. A character gets a fallback font only when its glyph index is 0xffff and it is not a surrogate. Every surrogate, paired or lone, takes the null font and merges into the view-font run. GetGlyphIndicesW works one UTF-16 unit at a time, so it cannot say anything about a character made of two units. The header comment admits this: characters beyond the BMP keep the view's font. The draw and measure code then passes the pair as text to ExtTextOutW and GetTextExtentExPointW. Under Wine that comes out as two missing glyphs.

So I need two things. First, a way to ask whether a font has a supplementary character. Second, a way to draw it that does not go through GDI's text path. Uniscribe can do the first. I ScriptItemize the pair and ScriptShape it against the probe DC with the candidate selected. If shaping gives exactly one glyph and that glyph is not the font's wgDefault, the font has the character. The glyph index it returns also answers the second need: the drawing code can call ExtTextOutW with ETO_GLYPH_INDEX, and the measuring code can call GetTextExtentPointI. That way Wine's handling of surrogate text is never involved. So I keep the glyph in the run, in a new `glyph` field on FontRun. A run that carries a glyph holds exactly one pair, and its glyph is nonzero.

The candidate walk in `fontFor` loops over faces, builds each font lazily with `candidate`, selects it into probe_ and tests it. I want the same order for pairs, starting from the same face. Rather than copy the loop, I factor it out as `firstWith`, which takes a predicate about the font currently selected in probe_. `fontFor` becomes a GetGlyphIndicesW predicate. `fontForPair` uses a predicate that records the glyph it found as a side effect. Pair results are cached in a separate map keyed by the decoded code point, since wchar_t cannot hold it. That map has to be cleared in `forget` along with the others, or a font change would leave stale HFONTs and glyphs behind.

The loop in `runs` now steps by a variable amount. A high surrogate followed by a low one becomes a two-unit run carrying the pair's font and glyph. A lone half of either kind, including a high surrogate at the very end, keeps the old path: it is excluded from fallback and stays with the view's font. Merging with the previous run happens only when neither run has a glyph and their fonts match. Glyph runs never merge, because each draws one glyph. A pair that no font has comes back with a null font and glyph 0, so it merges into the view-font run as before.

Elsewhere, layOut gives the whole glyph width to the pair's first unit. The draw code emits the glyph only when the drawn span starts at run.begin, so a split inside a pair never draws half a character. The header comment and the FontRun comment need updating, and the header needs <functional>.

The tests should pin down several cases. Two adjacent emoji must give two separate runs, each with a font and a nonzero glyph. A supplementary character that the view's face itself has should also come out as its own run with a glyph. A character that no font has, such as U+10401, must merge with the surrounding view-font text, and so must a trailing lone high surrogate. The existing check that a fallback font has the glyphs of its run should skip pair runs, because GDI cannot answer for them. For every run, the test should assert that glyph is nonzero exactly when the run is a pair with a font.